Decoding windows-1252 text to UTF-8 is slower than it should be for the names that make up almost all of it. Today every text pays for a separate sizing pass and then a per-byte loop. Pure-ASCII names, which are the common case, get no shortcut. Accented words, where ASCII and high bytes alternate, branch on nearly every byte. I want names decoded noticeably faster, pure-ASCII ones fastest, with output that stays byte-for-byte identical to the table decoding for every input length and every mix of bytes.

Right now `decode_windows_1252` makes two passes. It first calls `decoded_size` to get the exact output length, then writes into the string with `resize_and_overwrite`. The writing loop copies runs of `kWord` ASCII bytes as one word. Any other ASCII byte is copied alone. Only a high byte goes to `kTable`, and there the code writes two bytes and then tests whether `form.size == 3` before writing a third. Names are short and mostly ASCII, and this hurts them in two ways. A fully ASCII name still pays for the sizing pass and the byte loop. An accented name keeps switching between the ASCII branch and the table branch, and it also hits the size-3 branch, so the branches mispredict.

First, I want a cheap check for whether the whole input is ASCII. If it is, the result is just a copy of the bytes into a string. To keep that check free of a byte-by-byte tail, I OR together whole words, and the last word overlaps the one before it.
- At `kWord` or more bytes, the loop covers the full words and then loads one extra word ending at the last byte.
- From 4 up to below `kWord`, two possibly overlapping 32-bit loads cover everything.
- Below 4, and for an empty input, a tiny loop runs.

The test is then the OR result masked with `kHighBits`.

Second, I want to remove the branch on the form's size. I change `Utf8Form` to hold its bytes packed into a `std::uint32_t`, in memory order and low byte first. A `constexpr` `pack` helper builds the word. A decoder can then always store four bytes and move ahead by `size`. The up to three extra bytes past the form are overwritten later or fall beyond the end. That only works on little-endian machines. So `put_form` checks `std::endian::native` and falls back to per-byte stores on big-endian ones.

For short inputs I skip the sizing pass. I decode into a stack buffer sized for the worst case: three bytes per input byte, plus four bytes of scratch for the last store. Then I build the string from that buffer in one step. In this path every byte goes through the table, ASCII included. For text where ASCII and accented letters alternate, an unconditional table store costs less than branching on each byte. I set the cutoff at 96 bytes, which keeps the buffer under 300 bytes on the stack. Longer inputs keep the current shape: exact size first, word-sized ASCII runs, everything else through `put_form`. The difference is that the string is resized to `size + sizeof(std::uint32_t)` so the last form's word has room to land, and the callback still returns `size` so the extra bytes are cut off.

The risky spots are the boundaries. The stack buffer has to hold 96 three-byte forms plus the scratch, or the last store overruns it. The long path has to trim its slack correctly. The ASCII check has to handle lengths 0 through 3, exactly 4, and just around `kWord` with no out-of-bounds read. The helpers now live inside the anonymous namespace, and only `decode_windows_1252` stays public, so I close the namespace before it.

The existing tests already compare random mixes against a byte-by-byte decoder. I add a sweep over every length from 1 to 300, which covers both sides of the 96-byte switch. It uses three fills:
- three-byte forms only,
- two-byte forms only,
- three-byte forms alternating with ASCII.

Each input starts with an ASCII byte, so the decoder under test should not see a byte-order mark; that probably matters for the test's decode wrapper. Each result must equal the byte-by-byte result, with nothing clipped and no scratch bytes left over.